The number-frequency grid (tabelle1) uses cell colours to show state. Light green marks a number and blue marks a candidate of the current triple. A screen-reader user hears only the cell's plain text, so neither state reaches them. They also have no way to mark or unmark a number, because that is done only by mouse click. Readers should hear each cell's state in words, such as "markiert" or "Kandidat". They should also be able to toggle a cell through the accessible action, with the same effect as a click.

Today GridView builds a GridTableModel from only the grid and the fixed colour. It always sets NoSelection and handles clicks through its event filter on mouse releases, using cellNearest. The accessible name of a cell is therefore just its displayed text, and colour carries meaning that nothing voices. On the input side, Qt's accessible table cell probably offers its toggle action only when the view allows selection. With NoSelection, a reader has nothing to invoke.

For the wording, I give GridRow a function pointer, cellSays, that turns a cell of the GridModel into words. The form wires frequencyCellState to tabelle1, and the table model receives it so it can append the state to the accessible name. For the action, I switch the grid that has click_ to SingleSelection. Before that, I replace its selection model with a CellActionSelection. That model routes a select request on a cell to (c.*click)(row, col) through route_, the same handler a mouse click reaches, and it never actually keeps a selection, so no highlight appears. I delete the old selection model after swapping, since setSelectionModel does not free it. Grids without a click handler keep NoSelection and the old behaviour.

The test should pin down several things. The accessible name of cell (9,0) is "9" before any action and "9, markiert" after a toggle on (9,1). Row 8 stays "8", and the background colour changes. After the first spin of a triple, exactly the six blue cells in column 3 end in "Kandidat". A second toggle, on (9,2), restores both the colour and the plain name.